The forms hard-code the same RGB triples again and again: the light grey-blue backdrop with its border, the blue title bar gradient, the white instruction boxes with their slate border. The "Cartella" form is one of them, and so are the attachment form, the tax-code calculator and others. This lets the look drift whenever one form is tweaked, and it makes a retheme tedious. The file-local painter called paintPanel also shadows the shared panel helper, and the one-colour overload shares that same name, so calls are hard to read. The form shared colours should be named once and used everywhere, with no visible change.

Right now this form defines its own file-local paintPanel(QPainter&, QRectF) for the outer backdrop. Inside that function it calls the shared paintPanel with radius 8, fill QColor(236, 241, 247) and border QColor(160, 175, 195). paintTitle draws the 40,100,170 → 110,160,215 gradient. The instructions() painter draws a white box with a QColor(190, 202, 218) border. The same triples appear in the attachment form, the tax-code calculator and other forms. Each one is typed out by hand, so nothing keeps them in sync.

There are two problems. The first is the duplicated literals, and the fix is a shared palette header with named colours. It needs panelFill, panelBorder, titleTop, titleBottom and slotBorder, plus a few others that other forms use, such as highlightYellow, deepBlue and textBlue. The second problem is naming. Panel.h overloads paintPanel: the two-colour gradient version sits beside a one-colour inline version with the same name. The one-colour version takes (radius, fill, border), while the gradient takes (radius, top, bottom, border). So a call with two colours can mean fill+border or top+bottom, depending on which overload wins. On top of that, this file declares a third paintPanel with a different signature. I want to rename the one-colour overload to paintFlatPanel. Then two-colour calls plainly mean a gradient, and flat calls say so. The local helper becomes paintBackdrop, so it no longer shadows the shared name.

Renaming the overload means every flat-panel caller has to change. That includes the backdrop and instruction boxes here, paintSlot and the glyph tile in the attachment form, the calculator panel, the calendar panel and the hover state in PictureButton. A call I miss with fill+border would quietly bind to the gradient overload as top/bottom. That would paint the border colour as the bottom of a gradient with no border, so I need to grep every paintPanel call with two colour arguments. The title calls stay real gradients and keep paintPanel, now with palette::titleTop and palette::titleBottom. The Picture geometries, the accessible names and the text painting all stay as they are. Here I also drop the stray blank line between the two instruction pictures.

The palette values must match the old literals exactly: panelFill 236,241,247, panelBorder 160,175,195, titleTop 40,100,170, titleBottom 110,160,215, slotBorder 190,202,218. A useful test renders each Picture before and after the rename and compares the pixels. At minimum, I should check that the palette constants equal those triples and that paintFlatPanel paints a uniform fill.